When a USB disk is pulled and another is plugged into the same port before the first one's removal event arrives, the second disk gets the same sysfs path, node and device number. The late removal is then reported as the new disk leaving, so the new disk's node and subscriptions are torn down while it is still present. Removals must name the disk that actually left. Separately, if the udev monitor cannot start its thread, startup must fail cleanly, report why, and leave nothing open.

Today `KnownStorage` is a `std::map` keyed by sysfs path, and `TranslateUdevEvent` handles an "add" by overwriting `known[event.sysPath]` with whatever `lookup` finds there. It handles a "remove" by erasing whatever sits at that path. So in the fast replug sequence, add of the new disk and then the late remove of the old one, the add replaces the old identity and the remove erases the new one. Subscribers are told the disk now present has gone, and the old disk's removal is never reported. Path, node and "8:16" cannot tell the two disks apart. Only the kernel's disk sequence number can, since each appearance of a disk gets a fresh one.

I therefore carry that number end to end. `UdevEvent` gets a `diskSeq` taken from the event's DISKSEQ, with 0 when absent. `StorageIdentity` gets `devNumbers` and `diskSeq`, which the sysfs tree reads from the "dev" and "diskseq" attributes. Where the monitor fills `UdevEvent`, it still has to pass DISKSEQ through; that needs a look. Two small helpers, `BlockDeviceInstance` and `InstanceOf`, give one appearance a printable name such as "8:16@42". They return nothing when either part is missing, so callers never mistake a bare device number for an instance.

Making `KnownStorage` a multimap lets the old and new disk live side by side at one path until the old one's removal arrives. I prefer that to keying the map by path plus sequence number: removals without a sequence number still need a lookup by path alone, and keeping entries in arrival order gives a natural default. The rules need care.

An "add" whose lookup finds a different nonzero sequence than the event is dropped; the disk the event was about has already left or been replaced. An "add" drops any entry at the path with the same sequence number and then adds the new one, so a disk listed when the monitor started is not counted twice. When neither side has a number, both are 0 and the old entry is replaced, much as before. A "remove" with a number picks the entry with that number. Failing that, it picks one whose number is unknown (0), and otherwise it changes nothing. A "remove" without a number takes the earliest entry at the path.

Monitor start has a smaller problem. The stop eventfd is a bare `int`, and the `std::thread` starts in the constructor. If the thread cannot be created, `std::system_error` escapes `Start` and the eventfd leaks. I wrap the descriptor in a move-only owner, `StopSignal`, that closes it in its destructor. `Start` catches `std::system_error`, sets `error` and returns null, so the half-built monitor's members release everything. `thread_` must stay the last member so the thread starts only after everything it touches exists. I note that in a comment.

A test should replay the replug case. List the tree with a disk at sequence 7, replace it with sequence 8, and deliver add(8) and then remove(7). Exactly one removal should be reported, with instance "8:16@7" and node "/dev/sdb", and the node and subscribers should stay with the disk that is there now. Another test could probably lower the thread limit to make thread creation fail, then check that `Start` returns null with a reason and leaves no descriptors behind.